When a host runs several script instances, they trample each other. They share one router and one clock, so registering tallies, starting or stopping timers, or stopping a script in one instance clears or overrides the others. Each instance's registrations and timers should stay its own, and tallies and timer ticks should reach the instance that asked for them.

Today commandInterpreter holds references to the host's routerModel and timerScheduler and calls them with no notion of who is asking. A registration is one set per device, and a non-additive RC simply clears it. Timers are keyed by id alone, so two scripts starting timer 1 collide. stopScript calls stopAll and clearRegistrations, which wipe everything on the host. The cause is that the shared objects have no owner key. Giving each instance its own router and clock is not an option, because the router state and time really are shared. So I give the interpreter an instance number, defaulting to 1 so existing single-instance callers keep compiling. I pass it to registerRange, poll, start, stop, stopAll and clearRegistrations.

The router needs registrations per instance. A route change then reports to every registered instance, with the instance stamped on the tally. The scheduler's key becomes the pair of instance and id, and takeDueTick returns both. Callers of takeDueTick and isRunning, and the tally sink, probably need updating. Tests should pin three things. First, stopping one instance leaves the other's timers and registrations intact. Second, the same timer id in two instances runs independently. Third, a route change reaches both registered instances.